The master-editor tests, including the material unit-price (材料単価) editor test, still include the name-edit dialog, the spreadsheet grid and the unit-price search dialog from the application's own dialog folder. Those dialogs now live in a shared dialog library. Each test file also carries its own private one-line helper that turns a UTF-8 literal into a QString. The tests should build against the shared library's headers and use its common text helper. No test expectation or behaviour should change. This keeps the tests from depending on the old location and from each holding a copy of the same helper.

Today this test file pulls in NameEditDlg.h, SpreadSheet.h and ZairyoTankaSearchDlg.h from app/dialogs. It also defines its own helper Q(const char*) in an anonymous namespace, which returns QString::fromUtf8. Every Japanese literal that is compared or set as a QString goes through Q: window and tab texts, grid cell contents, the title edit, the keyword typed into the search dialog, and the name typed into CNameEditDlg. The sibling suites for the master-edit commands, the ProgramKingaku editor and the Tanka editor repeat the same pattern, each with an identical private Q.

The need comes from the dialogs moving into a dialogkit directory. The old include paths point at the previous home, so the includes have to follow the classes. The dialog library also provides a header, dialogkit/Tx.h, with a UTF-8 conversion helper named Tx. When a shared helper exists, keeping a private Q in every test file is needless duplication, and it can drift from the way the dialog code itself builds its texts.

I could keep Q and only change the include paths, which is the smallest possible edit. But then the tests would go on spelling strings one way while the library spells them another. Every new test file would be tempted to copy Q again. A local alias such as a using-declaration would be another option, but it only hides the shared name. So I drop the local definition outright, include dialogkit/Tx.h, and replace each Q( with Tx( so the literals read exactly as before. This applies consistently across this file and the sibling suites.

The substitution has to be mechanical. Tx must accept a const char* and produce something that compares equal to QString and fits into QStringList initialisers, as Q did. I still need to check its exact signature, and confirm that it is not a translation lookup that could alter a string. The literal "\\1,234.5" written into a grid cell is a case to watch: the backslash has to reach the parser unchanged, so Tx must pass the bytes through as UTF-8. The lambda in the command launchers calls Tx(name) with a runtime const char* taken from a loop. That means Tx cannot be a macro or a template that only works with string literals. Half-width katakana such as "ｷｬﾝｾﾙ" in the ProgramKingaku buttons also depend on a faithful UTF-8 decode.

Other things need the same treatment. Every test that includes these dialog headers, and possibly the test build configuration, has to point at the new directory. A stray Q left anywhere would now fail to compile because its definition is gone, which conveniently catches any misses. Comparisons against std::string, such as windowTitle().toStdString() and m_name, stay as plain literals and need no change. Calls using QString() or QString::number also stay as they are.

No new test is called for, since behaviour must not move. The existing expectations already pin the result: the tab order 材料費 through 測量その他経費, cell texts like "1200.5000" and 山砂, the search landing on kind 2, row 2, column 1, and the saved price 1234.5. The whole suite should compile and pass unchanged. Passing with the same expectations demonstrates that Tx and Q are interchangeable for every string these tests use.